The declaration rules take the key as four strings (state, registration, month, year). Every caller has to convert a typed key to text first, and test doubles compare strings for month and state. The rules should accept the declaration key directly, so callers and tests work with the real typed values.

In `validar`, the key `c` is converted with `textosDe(c)` into a `TextosChave`. Its `guf`, `gcgcte`, `gmes` and `gano` strings are passed to `consisteContribuinte` and to `consisteGuia`. Nothing else in the function uses that text form. The same conversion appears in the other validation run and in the generation gate. Test doubles therefore compare `gmes` against "01" and `guf` against a string, so they depend on how the conversion formats numbers. I will change `consisteGuia` to take the `ChaveDeclaracao`, which lets the rules read the typed fields themselves. `consisteContribuinte` still takes two strings. I keep its signature and pass `QString::number(c.guf)` with `c.gcgcte` inline, which makes `textosDe` unnecessary here.

Every `RegrasValidacao` override has to follow the new `consisteGuia` signature. That covers the test doubles, which will compare `chave.gmes` to an int and `chave.guf` to an int. Whether any other caller still uses `textosDe` needs a look. Tests should confirm that findings still attach to the right declaration and that the inconsistent flag stays "N" when there are no findings.